The repair window's hint for the "nchangebtn" button has a typo: "параметры перонажа" instead of "параметры персонажа". Players see a misspelled tooltip. The hint should read correctly, and the test that checks the button hints should expect the corrected text.

The repair window sets each button's hint from a string constant, and kNchangeHint carries the misspelling "перонажа". RepairWindowTest::windowAndButtons_data compares each button's hint against a literal copy of the expected text. The "nchangebtn" row still holds the same misspelled string, so the test passes and the typo goes unnoticed. Fixing the constant alone would make the test fail. Fixing only the test would leave players with the wrong text.

I fix both in the same step. The test row for "nchangebtn" now expects "Вывести вещи, которые не влияют на параметры персонажа.", which matches the corrected constant. The other rows and the button's offset of 32 stay as they are. I keep the test's literal rather than making it refer to the constant. Spelling the text out in the test is what lets it catch a wrong hint, which is how this one should have been caught.